The startup benchmark compares our first paint against a minimal Qt program that draws nothing. That baseline never loads fonts, but every real window pays for fonts, so the ratio is inflated and loosely targeted. The baseline should be a fair minimal window, with a tighter, meaningful target.

Right now startupBench reports two ratios. The first divides the median of mainMs by baseMs and has a target of 1.5. The second divides the median of getKb by baseKb and has a target of 1.3. Both are labelled against a "minimal Qt program". In the bench executable, runMinimal shows a bare QWidget. A widget that draws no text never pulls in fonts, so the baseline leaves out a cost that any real window must carry. That makes our start-to-first-paint ratio look worse than it is, and the loose 1.5 target hides how much of the gap is real.

I am going to make runMinimal a 400×300 QLabel with a single line of text, so the baseline loads fonts too. Since the comparison is fairer, I can bring the paint target down to 1.3, matching the memory target. I will also reword both row labels so the table says what the baseline actually is: a minimal window with one line of text, the same window for memory. The guards against a zero baseline stay as they are. A check should confirm that the baseline window paints, and that both ratios are still computed when baseMs or baseKb is non-zero.